The month check only accepts the month as its display title text, "YYYY年MM月現在". Every caller, including the check command, the fuzz harness and the tests, has to build that title just so the checker can take it apart again to find the year, the month and the month before. That is roundabout and easy to get wrong: a malformed title silently turns into some default month. I want the check to be asked about a year and month directly, with the title kept only for display, so callers cannot hand it a badly formed month string.

Right now `CheckMonth`, its streaming overload and `CheckMonthKeeping` all take `monthText`. Inside the checker the text is pulled apart in several places. `CheckDate` compares the date's "MM" against a month string. `MonthHasFiles` and the path helpers work from the text. `CheckCarryForwards` gets the previous month with `MonthOfText(monthText).value_or(YearMonth{})` and `AddMonths(..., -1)`, then turns it back into text with `MonthInForceText`. It skips the comparison when `MonthTextMonth(monthText) == "04"`. So the title is parsed and re-formatted several times, and a title that does not parse quietly becomes `YearMonth{}`.

`YearMonth` already exists and already does the arithmetic, so the checker should take it directly. The public declarations and the internal helpers (`CheckSlips`, `CheckDate`, `MonthHasFiles`, `CheckCarryForwards`) all switch to `YearMonth month`. `CheckDate` then compares the date's two month digits with `ZeroSup(month.month, 2)` instead of a substring of the title. I am not keeping a text overload beside the new one. Two entry points would leave the parse-and-default path alive, and the point is that a month can only reach the checker already formed. The command turns its option into a month with `ParseIsoMonth(...)` at the edge of the program. The fuzz harness uses a month constant instead of a title.

On edge cases, January's previous month lies in the year before. `AddMonths` handles that, and it still needs to work with no year folder present. A month with no files must still give only no-books. A bad `--month` in the command still falls back to `YearMonth{}`, but that fallback now sits in one visible place rather than deep inside the checker. I also want the date check in `CheckDate` to agree with the day the ledger sorts by. So I will check that `DayOfSlipDate` is the rule the ledger really uses before the checker relies on it, and word the header comment to match.

Other code has to follow. `YearFolderPath`, `SlipFilePath` and `CarryForwardFilePath` are called with a `YearMonth` now, so I need to confirm those overloads exist or add them. The header needs to include `calendar.h`, and its comment should stop describing the "YYYY年MM月現在" form.

The tests should pass months as `YearMonth{2014, 6}` and so on, with `kJune` as a constexpr value. The demo-books loop should pass `{month.year, month.month}` directly and keep `MonthInForceText` only for the trace. The expected findings must stay exactly as they are. That includes April and a month without a previous month not being compared, and `CreatesNoFolder` for both June and January 2019.